A handle's pieces are tangled. The image-processing state owns the open stream, and the stream reaches back to that owner. Movie recording lives inside the stream. Code that needs a camera or a movie has no direct, typed way to get one. Exports on a handle have no common lock, so calls can interleave with each other and with callback delivery. I want the image state (parameter block, palette, mask, mapping) kept apart from the source. The handle should own the source and the work done with it: recording, saving the current image, and stepping through a movie. Every export should run under one per-handle lock, and a parameter line published by callback delivery should be picked up before an export reads the image state. Existing export behaviour must not change.

Today `CIRManager` holds the `std::unique_ptr<CStreamBase>` and hands it out through `Stream()`. The stream is tied back with `AttachOwner(CIRManager*)` and `Owner()`. Recording is a method on the stream, so `StreamClose` calls `stream_->StopRecording()` before saving the parameters and closing. `CIRManager::MapToY8` takes an ignored `uint32_t` and probably finds its arithmetic object through the stream it owns. So the image state knows about sources, and sources know about the image state.

I am moving ownership down into `CIRDeviceManager`. It will hold `stream_` together with a `zelir::MovieRecorder`, a `std::recursive_mutex`, and two non-owning typed pointers, `camera_` and `movie_`. A single `AdoptStream` will take an opened stream and give it `Attach(this, &recorder_)` and the save directory. The stream then only sees the image state it fills in and a `FrameSink` for recorded frames. `CIRManager::MapToY8` changes to take the arithmetic object and its enabled flag explicitly. The device manager keeps a wrapper with the old shape, minus the ignored parameter, that returns 0 without a stream.

I considered keeping the stream in `CIRManager` and downcasting on `StreamTypeCode()` wherever a camera or movie is needed. That spreads casts across every export and keeps the image state dependent on streams. Storing typed pointers when the stream is opened keeps that knowledge in one place.

Recording moves to the handle because it is about what the handle does with frames, not about how a source produces them. `StartRecording` returns -1 and stops any running recorder when there is no stream or the path is null. Otherwise it starts the recorder with the stream's source tag, width and height, and reports 0 or -1 from that.

There are several edge cases to handle:
- **Closing.** `StreamClose` still returns early when there is no stream or it is not open. When it does close, it stops the recorder first so the movie keeps its frame count and geometry. It must then clear `camera_` and `movie_` before `stream_.reset()`, or they dangle.
- **Movie stepping.** `MovieForward` and `MovieBackward` only act when `movie_` is set and the step succeeds. They then refetch at the new position, lifting the pause only for that fetch and restoring whatever pause state was there before.
- **Member order.** `recorder_` has to be declared before `stream_`, so the stream is destroyed while the sink it points at still exists. `mutex_` is declared before the recorder and the stream, so it is destroyed after them.
- **Callback delivery.** The sync step only adopts the published line when the source is a camera with callback mode on. It must be called under the handle's lock.
- **Lock type.** The lock is recursive because exports call each other and the image savers through the handle.

Other code has to follow. The `.cpp` needs the camera and file-stream headers. `DeviceOpen` and `FileOpen` probably need to go through `AdoptStream` and set the typed pointer, which still needs a look. Every export that used `CIRManager::Stream()` or the stream's recording calls must switch to the device manager. Every export also has to take `Mutex()` and call the sync step. The handle type constants now live with this class, so their users need checking.

Tests should pin down the following:
- Starting a recording with no stream returns -1.
- Closing while recording produces a complete movie.
- After close, `Camera()`, `Movie()` and `Stream()` are all null.
- Stepping a paused movie shows the new frame and leaves it paused.
- Stepping without a movie does nothing.
- `MapToY8` returns 0 without a stream and matches the previous output with one.